The HUD's presentation state sits on the game controller next to the simulation state: the display/fade levels and their transitions, the expansion spiral and fade counters, the boss bar, HP and marker display, the chain slide, the pause flash and the background restart flag. The controller's reset also has to clear all of it, and the field draw pass runs as a controller method. HUD drawing and game logic are hard to tell apart and hard to test on their own. I want that display state owned and reset separately from the game controller, with the field draw pass callable as a standalone step, and the field-drawing tests updated to match.

Today `GameControl` holds everything the field draw pass reads and writes. `displayLevel` is one of those fields, along with the expansion counters, `bossBarShown`/`bossBarSlide`, the boss HP shown values, `bossMarkers`, `chainSlide`, `pauseFlashCounter` and `backgroundResetFlag`. The pass itself is `GameControl::draw(field, 0)`. `GameControl::reset()` sets the display levels to 1, 1, 0, 0, zeroes the from/to transition values and frame counts, clears every HUD counter and calls `setBossDisplay` with no markers. None of that is game rules. It is memory of what the screen showed last frame, and it makes the controller's reset long and its interface noisy.

I plan to move that state into a `HudState` reached through `hudState()`, with its own `resetForGame()`. `GameControl::reset()` then drops those lines. The drawing code stays with the HUD. `stepBossBarSlide`, `stepExpansionCounters`, `drawBaseAndBackground` and `drawBossBar` read and write through the hud state and still take `GameControl&` for the simulation values they need: the live world, `framesSinceTurn`, field extents, scenario, stage and the paused flag. `drawBossMarkers` no longer needs the controller at all. The status panel helpers become free functions taking the controller. The pass becomes `drawFieldPass(GameControl&, DrawField*)`. The unused second argument of `draw` no longer has to be passed.

I could have grouped the fields into a struct member of `GameControl`, which would be smaller. But the HUD code would still reach through the controller for its own state, and the controller's reset would still own it. A separate object with its own reset draws a clear line, and the drawing functions then show in their signatures which game state they really consume.

The main risk is reset coverage. Before, one `reset()` cleared both halves. Now every place that starts or restarts a game must also call `resetForGame()`, or stale boss markers and slide positions carry into the next run. I still need to check those call sites. The reset defaults must stay exactly the same: levels 1, 1, 0, 0, zeroed transitions, and the marker clear that `setBossDisplay` with empty codes used to do. The test fixture is a related concern. If the hud state is long-lived, one test's boss bar or chain slide could leak into the next. The fixture sets the display levels itself, but I should check the hud state is reset in set-up, probably through the same game setup path.

In the field-drawing tests, every access to these fields moves from `game()` to `hudState()`. That covers display levels, the restart flag, the expansion counters, boss bar, boss HP, markers, chain slide and pause flash. `Frame()` calls `drawFieldPass(game(), &field_)`. The marker test no longer needs a `GameControl&` local because `setBossDisplay` and `spendBossMarker` live on the hud state. The file's header comment should name the new entry point.

The tests should keep pinning the same behaviour. A background level at or below 0.00001 raises the restart flag. The spiral counter caps at 121 and the fade counter at 33 while expanded, and they fall by 2 and 1 once the bounds return. The boss bar slides out from 14. The pause flash reaches 10 and returns to 0. The expansion test should now call `resetForGame()` and expect both counters back to 0, so it checks that the HUD's own reset clears them. That replaces the old check through `GameControl::reset()`.